The work vectors a search uses (region tables, pair tables, per-width buffers) come from the general heap in small pieces. In a fresh process each 4 KiB page they touch costs a page fault. The searches should get their scratch memory in huge-page-sized blocks, so that short calls are not dominated by faults. Running out of memory should still be reported as a lack of memory.

Today allocate_pixels already gives large pixel buffers huge pages, and allocate_array wraps it for typed arrays. The search code, though, keeps its buffers other than the region tables' cells in plain std::vector, so every fresh page of them faults separately. I could give each vector its own allocate_array call, but there are many small vectors that grow over time. A monotonic arena on top of allocate_pixels fits better. I am exposing allocate_pixels as a std::pmr::memory_resource that throws bad_alloc, because pmr containers expect that and the plug-ins already report bad_alloc. I am then deriving WorkArena from monotonic_buffer_resource, with a first block of 2 MiB minus 64 bytes so that the block plus its record fills exactly one huge page. The arena never reuses freed memory, so it only suits work that totals a few bytes per pixel.

The search structures need to take a memory_resource and switch to pmr vectors. RegionTables, WidthPlan, PairTables and Buffers are the ones I know of. A test should check several things. The first block is aligned to 2 MiB on Linux. Vectors that grow past it keep their values. Both oversized requests and alignments above max_align_t throw bad_alloc.